The application resolver caches every answer for the life of the process, and the list of registered applications is read only once. Apps that are installed, removed, moved or re-signed between scans keep their old names and paths until a restart. The cache also grows without bound, gaining a key for every distinct stored requirement and every client path ever seen. When a bundle identifier is claimed by several bundles, each claimant's code is revalidated for every requirement tested. Each scan should see the current state of disk, reuse work when nothing has changed, keep memory bounded, and validate each bundle's code at most once per scan.

Right now `resolve` builds a key from the client type and client. For a bundle identifier with a non-empty requirement it appends the requirement in base64, and the answer goes into `m_cache` permanently. No path empties that cache. The bundle index is built once. `RegisteredApplications` fills its map under `std::call_once` and can never reload it. `SignatureChecker::standing` creates the static code, checks its validity, and compiles the requirement on every call. So `strongestClaimant` pays a full validation for each claimant it tests on every lookup, and it compiles the same requirement again for each one.

Clearing everything at the start of each scan would fix staleness but throw away all the work, and the work is costly: walking the search roots and reading Info.plists. I want to clear only when something the answers depended on has changed. For that I will keep file stamps. Every search root and every non-symlinked folder the walk passes through gets a listing stamp. Every bundle whose Info.plist gets read gets an Info.plist stamp. Every path whose existence `resolvePath` or `enclosingAppBundlePath` checks gets a stamp too, which is why those go through a small `exists` helper on the resolver. `RegisteredApplications` records the same kinds of stamps and gets a `refresh` that drops its map only when its stamps changed. It should return false when nothing has been loaded yet, because the first lookup will read the current state anyway. It also needs a mutex, since `call_once` no longer fits a map that can be reloaded.

A new `beginScan` always calls the locator's refresh first. It does this even when we already know we will clear, so the locator still resets its own record. If neither side reports a change, and the stamps stay within `maxStamps`, the caches are kept. Otherwise everything is cleared together: `m_cache`, the unused cache, the bundle index, the shared identifiers and the stamps. The cap covers clients that keep showing up at new paths. Past 50,000 stamps the next scan simply starts fresh, so stamps can't pile up.

The requirement-keyed entries are the other source of growth. Instead of caching them, I will answer a requirement-bearing lookup fresh from `m_sharedIdentifiers` whenever the identifier is one that several bundles declare. That answer is cheap because validation moves into a `ValidatedCode` that is built once per path per scan and kept in `m_validated`. Its requirement checks cost only the check itself. The Apple-anchor result is memoised as well. `strongestClaimant` compiles the stored requirement once before it loops over claimants and passes a null requirement if compilation failed. `m_validated` is cleared at `endScan`, because a signature can change between scans in ways the stamps might not catch.

To keep memory bounded, `endScan` moves `m_cache` into `m_unusedCache`. Any entry asked for during the next scan gets promoted back, and anything not asked for is dropped at the end of that scan. `resolve` skips caching whenever a requirement was given for a shared identifier. `m_infoPlists` is borrowed only between `beginScan` and `endScan`. Callers of `SignatureChecker::standing` and of the old `registered` will need updating.

Tests should cover the following. A scan with nothing changed on disk returns false from `beginScan` and reuses answers without walking again. Adding or removing a bundle under a search root, or changing its Info.plist, makes the next scan re-resolve. An entry not asked for during a scan is gone after the one that follows. For a shared identifier, different requirements pick the claimant that satisfies each one, with one validation per path per scan. Going over the stamp cap forces a fresh start.